Cutting a closed mesh with a plane breaks when the plane passes through, or within rounding of, existing vertices or edges. This happens with a face plane of a polyhedron, a plane along a cube edge, or a plane tangent to a torus at an inner vertex. The halves can come out with open edges, zero-area faces or an uncapped border, and the result can fail the mesh invariants. Cuts placed exactly on existing geometry are common, so `subPlane` and `clipPlane` should give sound, closed, non-degenerate halves whose volumes add up to the whole.

Today the plane code decides each vertex's side from the exact sign of `side()`, the dot product of the vertex offset with the normal. It then places a crossing point on every edge whose ends differ in sign. When a vertex lies on the plane in exact arithmetic but its stored float sits a hair off, the edge to it counts as crossing. The computed crossing point rounds onto that vertex or to within a float step of it. That leaves a zero-area face, and the cap loop that follows can hold the same point twice, which the cap triangulation cannot handle. A face plane of the dodecahedron, whose corners are irrational in float, shows this easily.

The fix I mean to make in the cutting code treats a vertex within a small band of the plane as on it. The band is a few float steps of the larger coordinate of the vertex and the plane point. The cap border is then followed as chains of open edges. I choose this over snapping or deleting degenerate faces after the cut, because by then the cap loop is already malformed. Classifying the vertex up front keeps every crossing point clear of both ends of its edge.

This test file has to pin that behaviour down broadly rather than with one hand-picked case. I want a helper that cuts clones of a closed mesh with the plane and with its negated normal. For each half it returns an empty string when the half passes `checkMeshInvariants`, has no open edges and has no zero-area faces. The sum of the two enclosed volumes must also match the whole to a relative 1e-5. Otherwise it returns a short description of what broke. The zero-area check should compute the cross product in double from the stored floats and compare with exactly zero, since the failure is a face collapsed by rounding. Open-edge counting and volume probably come from the measuring helpers, so the file needs that header plus `<string>`, `<utility>` and `<vector>`.

For planes, I generate one through every edge, taking each edge once (only from the face whose neighbour index is not lower). Each is turned about the edge towards a handful of directions. Directions nearly parallel to the edge give a meaningless normal, so I skip them when the cross product is shorter than 1e-3 of the edge length. On the sphere I take only every fifth edge to keep the count sane. The cube covers axis-aligned exact cases. The dodecahedron's face planes cover irrational coordinates; there are 36 of them because each pentagon is three triangles.

I also want one explicit check that a dodecahedron face plane removes nothing on its outer side. The face count must stay 36 with no open edges; the old sign test would split that mesh. When many planes fail, the output should list the first three and then give a failure count per mesh, not flood the log.

The hardest case is a torus cut by the plane tangent at a saddle vertex on its inner side. There the cut line crosses itself and one half's border returns to that vertex twice. That must be capped loop by loop. I pin it with the specific torus vertex and normal, checking both halves with the same helper. `clipPlane` at the same plane must also leave the mesh sound, since it shares the side classification.